The hull table for a race is too wide to use comfortably. Its column headers reuse the sheet's long captions ("Tec Level", "Molybdenium", "Fighter Bays"), and each header also leaves room for a sort arrow. The window opens beside the sheet, and when the screen has no room it can land on top of the sheet. Several columns share a caption with the sheet's totals for a fitted ship, so it is unclear that they show the bare hull's figures. The table should be compact, should say in a tooltip and for screen readers what each column is, should stand where it does not cover the sheet, and should keep showing the sheet's current hull.

Right now each THullColumn carries one caption, and headerData returns it for both the display role and the accessible role. The columns are sized to those long captions, and the header reserves room for the sort indicator. The vertical header repeats slot numbers that tell nothing the names don't. BesidePlace only returns a point: right of the sheet, else left, else as far right as the screen allows. That last case overlaps the sheet. Refresh selects the current hull only when loaded, so the selection does not follow hull changes made elsewhere on the sheet.

I'll split each column into a compact header and a descriptive caption. The caption becomes the tooltip and the accessible text, so screen readers still hear the full meaning. Figures that the sheet shows as fitted totals, or beside the amounts carried under the same caption, get the "casco" mark. I'll hide the sort indicator and the vertical header; clicking a header still sorts.

For placement I'm replacing BesidePlace with TablaPlace, which returns a QRect, because the table may have to be narrowed. It tries right of the sheet, then left, wherever the full wanted width fits. Then it tries below, then above, as wide as the screen allows. Failing that, it goes beside the sheet on the wider side, narrowed to the room there. It should overlap the sheet only when no side has room for the table's least size.

I'll pull the row selection out of Refresh into MarcarCasco, which the sheet can call whenever its hull changes. It needs to guard on CataloguesAlive and find the row through the proxy so it works in any sort order. The tests should pin down three things: the headers and captions, the tooltip matching the accessible name, and the selection following hull changes under sorting. Stacking and frame tests on xcb should check real window-manager placement.